When I am in the middle of a stroke on the map, Undo reports that nothing can be undone until the stroke closes, so the undo action is greyed out or skipped. An edit in progress should count as undoable: undoing it should close it into its step and undo that step.

Today EditHistory::CanUndo only asks the QUndoStack, through canUndo() and the dropped() check on the step below index(). A stroke still open in CCartoView is not on the stack yet. It gets pushed only when beforeStep_ runs, and Undo itself runs beforeStep_. So the undo would work, but CanUndo says false first. The history cannot see the view's stroke_, so I give it a second hook, a bool callback that the view sets beside SetBeforeStep and clears in its destructor. Moving stroke ownership into the history would also work, but it is a bigger change for little gain. CanUndo should return true whenever the hook says an edit is open, before the other checks.

I also add a destructor that disconnects the stack's own connections. QUndoStack clears itself after our part of the object is gone, and the cleanChanged lambda must not call Announce at that point. A test should start with no open edit and expect CanUndo to be false. It then opens one, expects CanUndo to be true, calls Undo, and checks that the value is restored, count() is 1 and CanRedo is true.